The res packing tool can only pack files that are handed to it one by one, so there is no easy way to turn a whole folder into a res archive. I want to be able to pack every file of a store, such as a directory, in one step with predictable ordering, so packing data folders is straightforward.

Right now pack_res_archive and pack_memory_res_archive take a vector of res_file entries, and callers have to build that list themselves. The filesystem layer already has an archive abstraction with list_files and read, and a dir_archive that exposes a folder through it. So rather than writing directory-walking code in the packer, I can gather entries from any filesystem::archive. I'll list everything under the empty prefix and read each name into a res_file. That keeps the packer free of boost::filesystem and works the same for res or compound archives as for folders.

The header only needs a forward declaration of filesystem::archive. The implementation includes archive.hpp. I document the result as sorted by name. That relies on list_files returning names in order, which compound_archive states for itself; dir_archive probably does too, but I still need to check it. A test should pack a folder through dir_archive and check that names and contents come through in sorted order.